Charts that draw anything are refused at start-up: vertex, colour, texture-point, polygon, placement (Move_x/y/z, Rotate_x/z), image, blend, depth, screen ratio and picking commands are reported as having "no action in this runtime yet". They should run, so that graphical charts can actually be used.

Today these graphics commands are marked Later in the command table. The registry check therefore names any chart that uses them as broken at start-up, and runCommand has no case for them. I am adding the actions, flipping their availability to Ready and dispatching them from runCommand. Because of that, the registry test that relies on Move_z as its example of an unimplemented command will stop producing that verdict.

The test still needs to pin down the "no action in this runtime yet" message, so I am only swapping the example rather than dropping the assertion. I am choosing Sound_play because I expect it is still marked Later in the table. That needs a look, since the check probably reads the availability flag and not whether runCommand has a case. The expected message must match exactly, though not where the line wraps inside the string. The other verdicts in this test stay as they are.